The generator can only produce unit figures as full sprite sheets for play. Menus and the title screen need single figures of a given unit in a chosen direction, walking, standing, saluting, waving, with hands up, sitting, aiming or barking. They also need a way to find a unit's style by sheet name.

Today the header exposes Unit_Sheets and Legs_Sheets as vectors plus Build_Unit_Sheet, which fills a whole 16 x 8 sheet. A menu scene that wants one soldier saluting would have to build a sheet and pick cells, or copy the pose logic. It would also have to search the vector by name itself. I'll declare a lookup by name that falls back to the first sheet, so a mistyped name still yields a figure rather than a crash. I'll also declare a one-figure draw taking a canvas, a style, a direction 0–4 and an action enum with a frame, implemented by filling a Pose and calling the existing Draw, or Draw_Lying for sitting.

Sitting matters here. The existing LIE_SITTING body always draws yellow stars, which suits a knocked-down unit but not a calm seated figure on a menu. So I'll split out LIE_DAZED for the stars, keep the in-game sheet's sitting cell on LIE_DAZED so play looks the same, and keep the dog body from drawing its red pool for either. Tests should check that unknown names return sheet 0 and that FIG_SIT draws no stars.